The CLI benchmark does not measure what `--textgrid` costs a batch run, so nobody can tell whether writing TextGrids slows batches down. It should time a batch of 1,000 words with and without `--textgrid` and report the ratio, aiming for at most 1.10. The benchmark's word list should also be plain words that the program and raw eSpeak NG both read as the same text, so the comparison against the raw engine stays fair.

Right now the benchmark builds its word list by running the CLI's `words` command with `-n`, `-s 3`, `--seed 11` and `--unique`, then compares batch times against raw eSpeak NG and reports ratios for default jobs and for `--jobs 1`. Nothing in it isolates TextGrid output. I am adding `--any` to the `words` call so the list is plain words, the same text for both the program and the raw engine. The long-batch tests already pass `--any` when they generate lists, which suggests it gives the plain form. I should still confirm what `--any` changes in the words before relying on that.

For the TextGrid cost I take the first 1,000 words, or fewer if the list is shorter, and write them to their own file. I then run batch in pairs, once with `--textgrid` and once without, each into a fresh output directory that I remove afterwards. Removing it keeps leftover files and disk growth from skewing later runs. I use `--jobs 1` so scheduling noise does not swamp a small difference, and `-q` so progress output does not get timed. Alternating the two runs inside each pair, instead of timing all of one kind and then all of the other, cancels drift such as thermal or cache effects. Each pair gives a ratio of with over without, and those ratios are reported against "<= 1.10" through the existing Report, just as the other checks are.